The picker dialogs (the list pickers, the category tree picker and the "其它属性" picker) still come with the window manager's frame, and that frame brings a close box no matter which flags are set. Each picker should be frameless, draw its own caption strip showing the window title, and have no buttons on that strip. Dragging the caption should move the window. All contents should sit below the caption in a client area of the original 5535×6915-twip size.

PickerWindow is probably changing to build its own caption and a client area reached through client(). The pickers then have to put their controls in that area rather than directly on the dialog. At present frmGetSHXI creates ListView1 and the hidden txtSelect editor with `this` as parent, so their twip geometry counts from the dialog's top-left corner and would overlap the caption. I am reparenting both to client(), which keeps the existing Twips::rect offsets meaningful. The other pickers, ListPicker and frmGetLEBI, get the same treatment for their views. The subtle part is openEditor. It maps the value cell from the list viewport into `this`. Once txtSelect lives in the client, that offset would be off by the caption height. I am mapping into txtSelect->parentWidget() rather than hard-coding client(), so the editor follows whatever parent it has.

The tests should check that the dialog is frameless and of type Dialog. They should check for a "Caption" label whose text matches the window title, with no buttons on it or directly on the dialog. The "Client" widget should have the old size, sit at or below the caption's bottom, and parent commandC. Dragging the caption should move the window by the mouse delta. The size assertion in the existing test moves from the dialog to the client.